Today the fill handlers read program-wide globals for the offline flag and the live printing options, and they re-read the options at every object. If the options change partway through a print, a print can mix settings. Tests also have to save and restore those globals around each case. The wanted outcome is that each print sees one fixed set of settings and options, taken when the print starts.

Right now the header pulls in ProgramState.h. FillEvent carries a PrintOptions copy that criaManipulador fills from currentPrintOptions() at every object. carregaLogoCliente checks the global Offline directly. So one label can see options that differ from the next label's. Tests get around the shared state with an EstadoDoPrograma guard that stashes ImprimeData, NovosModelos, Offline and so on, and installs an options source. I want the handlers to depend only on what they are handed.

I'll make FillEvent hold a const PrintContext& instead of the options copy. criaManipulador takes the context, captures it by value in the returned lambda, and passes it in. The handlers then read e.contexto.options. For the logo fetch, I'd rather not have this helper know about the whole context, so carregaLogoCliente gets an explicit bool offline from the caller. Holding a reference in FillEvent is fine because the event only lives for one call.

The test support drops the guard and passes a context into preenche. BancadaPdf builds its pipeline from printContextNow(configuracao, options).

Tests should pin down that naoImprimirPodeAbrir and codBarDecCont come from the given context, and that an offline context skips the logo request when respeitaOffline is set.